The bulk-edit loop manager sometimes opens on the wrong loop, or on none. It decides which loop to use from whatever record the shared loop table last read, and that cursor shifts whenever other code lists or navigates. It should always act on the loop that the user's selected item belongs to.

Right now RunLoopManager calls ReselectItemRecord and then takes loops.CurrentRecord() as the target loop. So the result depends on the shared table cursor. Other code also moves that cursor: listers read nodes and loops as they build rows, and navigator rebuilds do the same. That makes the cursor an unreliable carrier of "what is selected." Across the codebase I'm moving away from it. listPanel now takes the panel number explicitly, and RefreshLoopCaptions no longer saves and restores the node cursor. This function should follow the same pattern.

I'll work from the selection itself instead. I take BulkSelectedKey, decode its record with ItemKeyRecord, and resolve the owning loop through OwnersOfItem using the key's letter. I won't trust the cursor after a reselect. ItemKeyRecord returns a 64-bit value, so I guard against anything negative or above INT32_MAX before narrowing, and treat that case as "no owner." If there is no owner, the loop is -1 and the function returns early. The same early return still applies to a deleted loop or a loop with zero devices. A test should select a device, move the loop cursor elsewhere, and confirm the manager still targets the device's loop. It should also confirm that a selection with no loop does nothing.